Vertical Japanese set by a word processor at single spacing is misread. LibreOffice, for one, sets its columns a little less than an em apart, so neighbouring columns touch with no blank column between them. Line finding then takes two or three columns as one thick line, and recognition reads across them instead of down each one. Touching vertical columns should come out as separate lines, right to left, each read top to bottom. Columns already separated by blanks, single columns, and short final columns must stay as they are.

Today vertical lines come from runs of inked columns between blank ones (BlankSeparatedLines, LinesFromLayout), so touching columns merge into one box. I'll add a pass over the finished vertical lines that recognises a line too thick for one column and cuts it. The yardstick is a character's length along the line. I take it as the lower median of the lengths of the line's runs of inked rows, without joining them. Across touching columns the characters fill each other's blank rows, so the runs come out close to full character size. In a single column, characters such as 二 or 章 measure short, down to about 0.6 of their width. Because of that, the threshold is set at 175 percent of the character length and not at something close to 100. I round the thickness over the character length to get the number of columns. Each cut goes at the faintest ink column within a quarter character of its even share, ties going to the one nearer that share. Each part is drawn in to its ink, and empty parts are dropped.

There are edge cases. A short last column such as "た。" measures its full stop as a whole character, so lines with fewer than 4 runs are never cut. A zero median also means no cut, and the threshold product is computed in 64 bits. Output keeps right-to-left order. The tests should check two and three touching columns, a single column, one with thin characters, a character with its full stop, and already-separated columns left unchanged. An end-to-end check with IPA Mincho should find exactly 3 lines that read correctly. The recognizer's vertical path still needs a look to see where this pass gets called.